The simulator answers every NF-e the same way: the one return kind selected in settings. Testers need per-NF-e scenarios from the settings file, and a processing wait for batches, so one run can mix outcomes. Rule edits should apply from the next polling tick without a restart.

Today EngineContext exposes returnKind(), and the handlers read it directly. submitNfe, holdNfe and answerReceiptQuery all branch on that single selection, so every key gets the same answer. I want the context to hold the scenarios read from the settings file. loadScenarios() refreshes them from settingsFile_ and raises when a rule cannot be read. decide(accessKey) combines the scenarios, the selection and the key into an OutcomeDecision. Putting this on the context keeps the handlers from each re-reading the file. Loading once per tick, in PollingTick::run after preparation, means all requests in a tick see the same rules.

The handlers push an AppliedOutcome into the DispatchRecord so the reason for each answer is visible. The receipt query needs more than decide. It uses the wait seconds against the batch record's last write time. It treats the whole batch as not yet processed when a rule holds back any of its stems. A rule's own cStat and xMotivo carry through to the item. Tests should pin that rule edits apply on the next tick, that an unreadable rule raises, that the wait elapses correctly, and that a rule-held stem delays the whole batch.